Saving a state file replaces it through a temporary copy, and that causes several problems. The replaced file keeps only its permission bits, and loses its owner and group. The temporary copy is readable under default permissions while the save runs. Temporary names like "state.tmp0" are easy to predict and can collide. If the path is swapped for a pipe, opening it can hang. If another program changes the file between our load and our save, that change is silently overwritten. Saves should keep ownership and mode, and should notice and report when the file changed underneath. Failures should carry their actual reason.

Today OpenForUpdate goes through OpenPlainFile. That function asks std::filesystem whether the path is a regular file and then calls fopen on it, with nothing between the two steps. If a FIFO replaces the file in that window, fopen waits for a writer that never comes. CreateTemp names the copy as the target plus ".tmp" plus the attempt number and opens it with "wbx". The copy is created with default permissions. CopyPermissions later applies the target's permission bits through fs::permissions, but it never touches the owner or group. Rename calls fs::rename and syncs the folder. It returns a plain bool, so the caller never learns why it failed. Nothing records what the file looked like when it was loaded, so a change made by someone else in the meantime is lost without a word.

On POSIX I want opening to work on descriptors. I first stat the path and refuse anything that is not a regular file, setting EISDIR for folders and EINVAL otherwise. Then I open it with O_NONBLOCK and O_CLOEXEC and check with fstat that what I opened really is a regular file. A regular file ignores O_NONBLOCK, so this costs nothing, and a pipe that slips in can no longer block the open. The descriptor is wrapped with fdopen and left unbuffered, as before. I also add OpenForReading, so that loading does not need write access.

For the temporary copy I use random names from a seeded mt19937_64, placed beside the target, and open them with O_CREAT, O_EXCL and O_NOFOLLOW. If the target already exists, the copy is created 0600, so that a save killed halfway never leaves a readable copy of a private file. A brand-new file gets 0666, which umask then trims. On Linux, where /proc/self/fd is available, an O_TMPFILE descriptor avoids a visible name until the very end. NameTemp then links it to a name beside the target with linkat, and CreateTemp falls back to a named file when the kernel or file system refuses. TakeOwnership replaces CopyPermissions. It calls fchown to the target's owner, retries with the group alone, and tolerates failure, because only root may give a file away. It calls fchmod afterwards, since fchown clears the set-ID bits. On Windows the old fopen "wbx" path stays, TakeOwnership is a no-op, and NameTemp only checks that a name exists.

To detect outside changes, I add a FileStamp built from device, inode, size and modification time, with nanoseconds on POSIX. Stamp reads it from an open file and StampAt reads it from a path. Rename takes an expected stamp and returns FileResult::Changed when the target no longer matches. Other failures carry the errno. I keep the check next to the rename instead of in the caller, so that the batched file system can run it at commit time. Lock lets two of our own processes queue on the file instead of racing each other. Resize truncates with ftruncate, or _chsize_s on Windows, after a flush.

The syncfs loop now lives in the batched file system. I move it here as SyncFileSystems, so that the batch delegates to the disk and FaultyFileSystem can make it fail. SyncFolderOf becomes a member. The batch wrapper has to track its temporary files, skip per-file Sync for them outside Windows, and return FileResult values from Commit. The saving code probably needs to stamp the file at load, pass that stamp to Rename, call TakeOwnership and NameTemp before renaming, and take the lock. I still need to check that.

Tests should use the new fault steps to pin down several behaviours. A changed target must yield Changed and leave it untouched. A replaced file must keep its mode bits. A fresh temporary file must not be group- or world-readable when the target exists. Opening a FIFO must return null promptly. A folder must fail with EISDIR. Resize must shrink a file.